When there is no display, the graphics window silently opens on a driver that shows nothing, so the demo runs where no one can see it. It should fail with the usual "cannot open the graphics window" error instead, unless the user chose such a driver themselves.

Right now OpenWindow only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without a display, SDL probably falls back on its own to the "offscreen" or "dummy" video driver. Init succeeds, the usable bounds are fetched, a window size is chosen, and the demo goes on with nothing on screen. What is missing is telling apart a driver that was picked on purpose from one that was fallen back to. SDL_GetHint(SDL_HINT_VIDEODRIVER) gives me that. If the hint is unset and SDL_GetCurrentVideoDriver() names offscreen or dummy, I treat it as no display.

I do the check right after init and before anything that uses the display. I quit the video subsystem, then call ExitProgram with the same "tarnwick: cannot open the graphics window:" prefix, followed by "no display". I guard against a null driver name, and the comparison needs <cstring>, which I should confirm is included. Headless tests and CI that set the hint to dummy or offscreen must keep working. A test should cover both cases: with no display and no hint, the program exits with status 1 and this message. With the hint set explicitly, it runs on.